In castFromSeed, the first and second person are each set up with the same six lines: slot, height, look, speed, stride and wave rate. Only the ranges, the slot and the clothing indices differ. Keeping two copies in step is error-prone. A change to the stride formula or to the wave-rate range could reach one person and miss the other. Worse, if the order of draws from the seed changed, every existing seed would produce a different scene. This shared setup should be written once. A given seed must keep producing exactly the same cast as it does today.

Today castFromSeed fills cast[0] and cast[1] with the same sequence. It sets slot, then draws height uniformly from a per-person range. It builds look from a drawn skin index below 4, the chosen shirt and trousers, and a drawn shoe index below 3. It draws speed from another per-person range, derives stride from height as 1.2 plus 0.3 times (height − 1.6) / 0.3, and draws waveRate from 1.4 to 2.2. The first person uses heights 1.60–1.90 and speeds 0.8–1.1. The second uses 1.55–1.85 and 0.9–1.2. After that each person goes into its own block that draws path parameters from the same SeedStream.

The thing to protect is the order in which the SeedStream is consumed. Within the braced initializer for look, the skin draw comes before the shoe draw, because list-initialization evaluates left to right. So the sequence is height, skin, shoes, speed, waveRate. Any helper must keep that exact order and stay on the same stream. Otherwise the path draws that follow would shift, and every seed would give a different room.

I'll add a small function in the anonymous namespace, castBody. It takes the stream, the Choreography, the slot, the height and speed bounds, and the shirt and trousers indices, and does the six assignments in the same order. I'll give it a comment that states the draw order, so a later editor knows it is load-bearing. I considered a table of per-person parameters looped over. But the per-person path blocks draw from the stream right after each body, so the bodies can't be batched ahead of them. A plain call at each site keeps the interleaving as it is. Passing the shirt and trousers as indices rather than Rgb values keeps the call sites close to what they read now. Those indices are chosen elsewhere in castFromSeed, and the helper does not touch them.

The test to pin this down compares a full cast for a few fixed seeds against known values: height, look, speed, stride, waveRate, and the path points that follow. If a golden-value test for castFromSeed probably already exists, it should pass unchanged. If none exists, I'd add one, since it would catch any reordering of draws in the helper.